The DXT encoder owns the machinery that picks an instruction-set level: which levels exist, which ones this processor runs, the ZEMO_KERNEL cap and the cap used by `zemo3 bench --kernel`. The texture decoders and packers borrow it. Little-endian byte reads and writes are also copied into several codec files. The level choice should belong to the whole project, so every SIMD path follows one decision with one set of names. The byte helpers should be shared too. No encoder output may change, and every level must still write exactly the scalar bytes.

At the moment the DXT encoder file defines DxtKernel with Scalar, Sse2, Sse41 and Avx2. It decides support from two things: whether the build carries a level (builtWith) and whether the CPU runs it (processorRuns, through __builtin_cpu_supports). It reads ZEMO_KERNEL into a static atomic, and limitDxtKernel sets that value to the lower of the cap and the ZEMO_KERNEL level. The header comment says this enum also drives the YCoCg encoders and the packers, and the texture decoder's fastKernels takes a DxtKernel as well. So a general runtime setting sits inside one codec, and every other SIMD user has to reach into that codec to ask which level is active. The file also keeps its own writeLe16 and writeLe32, and the decoder keeps readLe16 and readLe32.

My plan is to move the level choice into core/simd.h. The encoder will then only consume SimdLevel, runnableSimdLevel and activeSimdLevel. The byte helpers move to core/bytes.h as loadLe16, loadLe32, storeLe16 and storeLe32. I could leave DxtKernel in place and alias it, but then the packers and the texture kernels would keep depending on a DXT name, and two sources of truth would drift. Dropping processorRuns, builtWith, highestSupported, kernelFromEnvironment and the atomic from this file also lets me remove the atomic and cstdlib includes.

Dispatch has to keep its old meaning. The old laneEncoders chose AVX2 when the requested level was at least Avx2 and AVX2 was supported, otherwise SSE4.1 under the same test, otherwise nothing. If runnableSimdLevel returns the highest level at or below the request that the build and processor both run, then comparing its result for equality with Avx2 and then Sse41 selects the same encoders. The helper sse2Blocks, defined only under __SSE2__, checks runnableSimdLevel(level) >= SimdLevel::Sse2. That matches the old sse2Runs and keeps single blocks at the higher levels on the SSE2 block encoder. The lane-encoder selection stays inside __x86_64__, as before. I still need to confirm that runnableSimdLevel really applies both the build check and the CPU check, the way the old dxtKernelSupported did.

In the colour block encoder, the constant-block test currently memcpy's each pixel into a uint32_t and compares it with the first. Switching to loadLe32 changes only the byte order in which the words are assembled. Equality does not depend on byte order, so the result is the same on any host. The stores at the end switch to storeLe16 and storeLe32 and must keep their little-endian layout: max16, then min16, then the 32-bit mask.

Other code has to move with this. The header needs SimdLevel in every ...With signature, and its comment should point at core/simd.h. The texture decoder's fastKernels and its byte reads need the same switch. The packers' ...With functions need to take SimdLevel. The tests' local fastLevels can become a shared testing helper that uses simdLevelName. The bench `--kernel` option and any caller of limitDxtKernel or bestDxtKernel need a look so they use whatever cap the shared module offers. The ZEMO_KERNEL reading should probably live there with the same spellings, so existing scripts keep working.

The tests should pin down that every runnable fast level produces the same bytes as SimdLevel::Scalar for DXT1, DXT5 and the YCoCg types, and that the plain entry points match as well. The same holds for the packers. The environment test should confirm that ZEMO_KERNEL still caps activeSimdLevel(), using the names scalar, sse2, sse41 and avx2. It should also confirm that a cap never raises the level above what the machine runs.